Starting the game takes longer than it should because the HTTP transfer library, and the few dozen libraries it depends on, are loaded as soon as the program starts. Most sessions never go online, so every player pays that cost for nothing. The library should only be loaded when the first request is actually made. HTTP sessions should keep behaving as they do today. If the library cannot be loaded at all, the game should still start and run, and requests should simply fail the way they do now when curl initialisation fails.

Right now the HTTP session code calls libcurl directly. CurlReady runs curl_global_init once through a function-local static. The constructor gets an easy handle and sets the protocols, no redirects, no signals, no proxy, the user agent, an in-memory cookie store and the Collect write callback. Perform sets up the URL, the timeouts and the headers, runs the transfer and then clears things up. Every one of those calls is a direct symbol reference, so the dynamic loader has to resolve libcurl and its whole dependency tree before main ever runs. Moving curl_global_init later would not help, because the loading cost comes from the link itself, not from initialisation.

To fix that, the program must stop linking against the library and open it at runtime instead. I'll put the function pointers we use into one struct: global init, easy init, setopt, perform, getinfo, cleanup, and slist append and free. I'll type each pointer with decltype of the real declaration. That way the curl header still provides the signatures, the option constants and CURLcode, and the call sites hardly change. Variadic curl_easy_setopt keeps its variadic type, so passing a long, a string, a pointer or curl_off_t still works as before. A single accessor will open libcurl.so.4 first and fall back to libcurl.so, using RTLD_NOW so that missing symbols show up at load time and RTLD_LOCAL so nothing leaks into the global namespace. It will then look up every symbol and run global init. It returns the struct only if all of that succeeds, and null otherwise. Because it is a function-local static, this happens once and is thread-safe, just like CurlReady is today.

I considered opening the library per session, or keeping it linked and relying on lazy binding. The first repeats work and makes cleanup awkward. The second still loads every dependency at startup. An all-or-nothing accessor is simpler: either the session gets a handle or it gets nothing, and the existing early returns already treat a missing curl_ as "no network". Perform already refuses to run without a handle, so inside Perform and the destructor I can fetch the library without a null check. A non-null curl_ can only exist if the accessor succeeded, and the static never changes afterwards. I'll leave a short comment saying this so nobody adds a needless check later.

Some edge cases. If the library is present but too old to export one of the symbols, it is treated as absent. A related point: the runtime library no longer has to match the header we compile against. Options like CURLOPT_PROTOCOLS_STR probably need a fairly recent libcurl, and setopt results are ignored, so it is worth a look at what an older library would do with the protocol restriction. Global init failing still means null, which matches today's behaviour.

Outside this file, the build has to stop linking libcurl, or the whole exercise is pointless. It may also need libdl on toolchains where dlopen is not part of libc. Packaging should probably list libcurl as a runtime dependency rather than a link dependency. Both of those still need a look.

Tests should pin down three things. With the library available, Get and Post return the same bodies and status handling as before, including failure on non-2xx responses. With the library unavailable, a session can still be built and destroyed without crashing, and Get returns false. Finally, the binary's dynamic section no longer lists libcurl as needed, which is the real goal of the change.